The MPRIS player interface reports no LoopStatus, so desktop media controls cannot tell that our queue repeats. They show a wrong or blank repeat state. Report that the queue loops as a whole playlist, read-only, since users cannot change repeat from the desktop.

Today the player adaptor exposes PlaybackStatus, Rate, Metadata, Volume and other properties, but nothing for loop state. The MPRIS Player interface defines LoopStatus with the values "None", "Track" and "Playlist". Our queue goes back to its start after its last entry, so the honest answer is "Playlist". The adaptor already forwards properties to Mpris_Service, for example playback_status(). I'll follow that pattern: a Q_PROPERTY with only a READ accessor, loop_status(), which returns service.loop_status(). The service returns the constant "Playlist". Rate and Volume are already read-only for the same reason: the player decides them, not the desktop.

I'm leaving out a WRITE accessor on purpose. A setter would suggest the desktop can switch repeat off, and the player has no way to honour that. The value never changes, so there is nothing to announce in PropertiesChanged. A test should read LoopStatus over the bus and expect "Playlist". It should probably also check that a Set call on it is refused.